When the main window opens a view window from a start button or a menu item, it has to set up the window itself: its position, its width, its font, the starting tab and the quick-create tab. Then it has to load the window. It also cannot find an already-open single-instance start again, because nothing it can query marks that window. Opening a start window should be one call, and a single-instance window should be findable by its start id.

Today T_frmVLChild::Create only makes the window in the MDI area with an owner. Every caller that opens a start has to set the font, position, width, CurrentTab, TabRecNo and PresetTab, call show and then LoadView in the right order. LoadView sets the member Tag to the gid when the first start row has sta_uni == 1. The main window probably looks windows up generically through a Qt property, and a plain C++ member is invisible to that. I'll add a static OpenStart next to Create that does this whole sequence. It always loads with tab 0, not single, record 0 and an empty filter, so the placement rules live in one place. In the same sta_uni branch I'll also call setProperty("Tag", gid). I'm keeping the member because other code probably reads it, and I'm noting the property in its header comment.

The test should open start 90, which I expect to be single-instance, with presetTab 2. It checks that the quick-create tab becomes current (CurrentTab and tbcChild at 1) and that PresetTab is consumed back to 0. It also checks the Tag property is 90, the font pixel size and position are kept, and the window is in the area's subWindowList. A second open of start 91 with presetTab 0 should leave the Tag property at 0 and stay on tab 0.